The tests that pin down the headless exit codes sit in the wrong place. One checks exit 0 when nothing is broken and exit 4 for a broken link on another site; the other checks exit 2 for bad usage. They come after the CSV, JUnit and HTML report tests, separated from the basic headless tests they belong with. Anyone reading the file to learn how a CI run ends has to dig through report-format checks to find them. They should sit right after the test that serves and crawls the sample site, with no change in what any test checks.

At present the file opens its headless section with basic behaviour, ending in the test that serves the sample site and crawls it from its root. Then come a helper, BrokenInCsv, and a run of report tests, the last of which writes JUnit and HTML. Only after those do the two exit-code tests appear: ExitsZeroWhenNothingIsBrokenAndFourForABrokenLinkElsewhere and BadUsageExitsTwo. The test refusing an unwritable report folder follows them. The exit codes are the first thing a CI user depends on. Having them appear in the middle of the report-format material reads as if they were a detail of report writing, which they are not.

The need is only about reading order. I want the file to run from "what a headless run does and how it ends" to "what reports it can write". So I will move both tests, unchanged, to just after ServesTheSampleSiteAndCrawlsItFromItsRoot and before the BrokenInCsv helper. Their bodies stay as they are: the same table of links and options, and the same expected exit codes of 0, 4, 0 and 0. The argument table for bad usage and the expectation of exit 2 with a "marrowby:" message also stay the same.

I could have put them in a test file or fixture of their own. That seems heavier than the problem deserves. They use the same TTestSite, TCannedServer, Marrowby and Lines helpers as their neighbours, and splitting them out would mean sharing those helpers across files. I could also have left them where they are and added a comment pointing to them, but a pointer is worse than putting the tests where a reader expects to find them.

The edge cases are about ordering. Inside a file, gtest runs tests in the order they are defined, so this move changes the run order. The exit-code test builds its own TTestSite and TCannedServer, and each test starts a fresh process through Marrowby. As far as I can tell they share no state with the report tests, so the order should not matter. The new position also has to come after every helper the tests use. Marrowby, TTestSite and the server are already used by the crawl test just above, so they are declared earlier. I still need to check that Lines is declared before that point and not next to the report helpers. If it is not, the file will fail to compile, and I would move Lines up with the tests.

Nothing else in the file needs to change. BrokenInCsv and the report tests stay in their order, and the unwritable-report-folder test now follows the JUnit/HTML test directly. No other file should need changes, since test registration does not depend on where a test sits in the file.

Because no checks change, no new test is needed. What I must confirm is that the suite still builds and that both moved tests still pass in their new place. In particular, the exit-code table still gives 4 only for the broken link on the other site, and 0 when that link is skipped with --no-external. The test still expects exactly one request to the other port, and every bad-usage row still exits 2.